The effect sounds different depending on the host's block size: the engine works in blocks of whatever length the host announces (up to a cap), so the crossover and compressors, and the reported latency, change with the host's buffer setting. Each block-size change also rebuilds the engine. Changing band count or compressor type makes the output pass through unprocessed for a moment, an audible gap. A stored active band of 4 is clamped and kept, so Solo reads "on" while every band is summed. I want output and latency to depend on the sample rate only, with band-count and type changes that never gap and allocate nothing on the audio thread.

Right now `createEngine` sizes the engine from the host: `min(max(blockSize_, 1), kMaxEngineBlock)`. `changeBlockSize` stores the frames and then calls `changeSampleRate`, which tears the engine down and builds it again. So at the default host block of 1024, the latency the test pins is `2 * 91 + 4 * 512 + 1024`, and a huge announced block is only held down by the cap. The crossover and compressors run on whatever block that produces. The sound therefore follows the host's buffer setting, and each block-size change rebuilds the engine.

I'll make the engine's block a function of the rate alone. `TierpressEngine::internalBlockSize(rate)` gives the power of two nearest `512 * rate / 44100`, limited to 16..16384, and the engine gathers host calls of any length into those blocks. `changeBlockSize` then only records `blockSize_` and rebuilds nothing. I considered just lowering `kMaxEngineBlock`, but that still ties the output to the host for small blocks. At 44.1 kHz the latency becomes `2 * 91 + 4 * 256 + 512`, whatever the host's block is. The setup test should check that `blockSize()` reports `1 << 24` as given while `engine()->blockSize()` stays 512.

The second problem is the gap. A band-count change builds a new bank on the parameter thread, and the audio thread passes input through while the rebuild counter is raised. Compressor type is applied on the audio thread. I'll route both band count and type through `rebuildIfBandsChanged`. The parameter thread builds the new signal path, meaning the bank and the latency delay, and offers it. The audio thread runs the new path unheard beside the old one until its delays hold only audio it has processed, plus a warm-up. It then crossfades with a raised cosine and hands the old path back, and the parameter thread frees it on its next call. Nothing is allocated or freed on the audio thread, and the output never gaps.

This has consequences for the tests. After `selectProgram(9)`, the two-band bank is only offered, so the factory-program test must process a block before it checks `bank().upperEdge(0)`. In `ProcessingAllocatesNothing`, a type change now allocates legitimately on the parameter thread. So allocation counting has to wrap only the `processAdd` and `processReplace` calls, with the counts summed across iterations and expected to be zero. The loop comment should also say that type changes are built off the audio thread.

The active band is a separate fix. Clamping a stored value to 4 gives a band that lies beyond a four-band split, and the solo then sums every band while Solo reads "on". I'd rather ignore an out-of-range value than limit it. A small helper accepts values from 0 up to but not including `P::kMaxBands`. `setRealValue` returns early for an unusable value, and `loadProgram` skips writing it, so the program's own active band stays. The malformed-state test then expects 1.0 rather than 4.0. I want to confirm that `P::kMaxBands` is 5 so that the helper really means 0..4.

Edge cases to cover: rates far outside the usual range map to 16 and 16384 frames, so extreme rates still get a usable block. A mono input with stereo output sizes `monoScratch_` from the engine's frames, no longer the host's. `resume` and `suspend` should finish a running hand-over at once. `apply` applies band count and type immediately, so it is only for an engine that isn't playing.